The toolkit's font constructor takes its arguments in a struct called FontSpec, while the dialog constructor takes its arguments in DialogNew. The two naming styles clash. Readers cannot tell at a glance that both structs play the same role: they hold the arguments of a class's New, with defaults, filled member by member. Rename the font's argument struct to match the DialogNew pattern, so it is called FontNew. Also use one local variable name for these argument structs in the library code and the tests. Behaviour must not change.

Today TFont::New takes a const FontSpec&, and FontSpec defaults to a default-constructed instance. The header comment already calls it "the arguments of TFont::New, with their defaults", and it is filled member by member. TDialog::New and initFrom take a DialogNew, which works the same way but follows a different naming convention. Callers name their local the same way in both cases, always "spec". So the dialog code reads as "DialogNew spec" and the font code as "FontSpec spec". Nothing in the names ties the struct to the method it feeds. I want the pattern to be ClassNameNew for the argument bundle of a class's New, with the local called "args".

The rename is mechanical. In the header, FontSpec becomes FontNew, and New's parameter becomes args with a default of FontNew(). In the implementation, the helper fillFromSpec becomes fillFromArguments, since "Spec" would now be a stray term. New's body passes args to that helper and uses args.cFaceName for the stock-object lookup. The cache loop, the sameAttributes comparison, the nCount and lNew handling, and the stock-font branch keep the same logic. I considered going the other way and renaming DialogNew to DialogSpec. DialogNew already has more call sites, though, and the "New" suffix says which method the struct serves, so I align the font with the dialog.

Other places must follow. The alert window builds a font with face, width and height, and it also builds a DialogNew for its in-memory dialog. Both locals become args. The pump tests, the dialog tests and the font and icon tests all declare "spec" locals of either type, and those become args too. Because the parameter was an ordinary type, any other code that names FontSpec will stop compiling. I still need to search the whole project for FontSpec and fillFromSpec to catch callers I haven't touched. A compile error is the useful signal here: nothing can quietly keep the old name.

There are few edge cases, because nothing in the data changes. The defaults stay as they are. The face name still defaults to "SYSTEM_FONT" and the height to 14, so calling New with no arguments gives the same font. The face-name comparison still ignores case through UPPER, so "Arial" and "ARIAL" still share one cached font.

The existing tests are the check, and they only need the new names. The font tests should still show that equal attributes share one font with nCount at 2 and lNew false, that bold is an attribute that yields a second cached font, and that ANSI_VAR_FONT maps to the stock object without growing the cache. They should also show that a failed deletion is written to resources.txt. The dialog and icon tests should still create from a resource name or in memory with pixel placement. Passing unchanged shows the rename is purely cosmetic.